In the palette editor, typing a new range limit does not work as users expect. The minimum and maximum boxes react at every key, so typing 2500 over a maximum of 3404 with a minimum of 429 passes through 2, 25 and 250, which are below the minimum and get refused. A refused value also goes back without any word of why. The range should be taken only when typing ends, by Return or by leaving the box. A refused typed value should go back, with a short reason shown under the gradient bar.

Right now both spin boxes keep the default keyboard tracking, so each keystroke emits a value that the range check judges alone. Partial numbers on the way to a valid one are refused, and the user cannot type a wider maximum at all. I will turn keyboard tracking off so a typed value arrives only on Return or focus loss. A value set in code must still behave as before: a fitted range of a single velocity goes back silently. So I will remember which box was typed into, via the line edit's textEdited, and give a reason only for that box. editingFinished clears the mark, and it is connected after valueChanged so the value is judged first. An event filter on the boxes catches Return so I know when a refusal happened right then. Probably the refusal must also keep the button press that moved focus from acting on the stale range. takeRange and refuseTyped gather the logic. setPalette calls takeRange, so a new palette hides an old reason.

One subtle case: QWidget's destructor clears focus from a box before it goes, and the box would then report a typed value to a half-destroyed widget. So the destructor removes the filter and disconnects the boxes and their line edits. Tests should type key by key, end with Return or Tab, and check several things: nothing is modified before the end, the range and knobs afterwards, equal or crossing limits refused with the exact message, and the red label visible.